Pressing a button right after typing into a field with a lost-focus rule acts on the wrong thing. In the inspector, typing a record ID and then clicking a pointer button jumps to the typed record first, so the peeker opens an offset the window never showed. In the conversion window, typing a cut-off date and pressing Convert can rewrite the text or disable the button before the run reads it. A press should act on what the window showed. Separately, exporting a table whose name is as long as the file system allows fails, and should succeed.

The record ID field jumps to the typed record when it loses the focus, and the existing test for that stays. The trouble is that a push button takes the focus when it is pressed. The field's lost-focus rule then runs before the click is handled. The cut-off field in the test window has the same problem: leaving it can rewrite the text or disable bProcess, and the run then reads a changed value or never starts.

I could make each field's handler check where the focus went, or move the jump to Return only. Both spread the knowledge into every field, and the second changes behaviour that a test already pins down. The simpler fix is that buttons take the focus only from Tab and never from a press. A mouse press then leaves the focus in the field, while keyboard users can still reach the buttons. I'll put this in one shared helper and call it from MakeButton in the inspector and from the button factory in TestWindow, so every button made there behaves the same.

Export has a separate flaw. The temporary file is named "." + fileName + ".part", which adds six bytes. A table name of 251 characters gives a 255-byte export name, so its temporary name goes past the longest name the file system allows, and the export fails. Two programs exporting the same table into one folder would also share that temporary name. A short name built from the process ID fixes both problems. ExportTable and its header comment change with it. The tests that force a failure by creating a directory at the temporary spot must use the new name instead of the literal one.

For tests in this file, I'll split a TypeRecordId helper out of TypeRecordIdAndLeave, so the focus stays in the field. Then I'll type "5", read the pointer's DecimalVal, and click it. The peeker's Ptr should equal that shown value, and the value should be the first record's offset plus 26. This proves no jump happened. The test window gets a matching cut-off test, with both a date and free text, and the export tests get a 251-character table name.